The program cannot say where Velorin keeps its tables (C:\VTEMP on Windows, or the same folder on Wine's C: drive elsewhere). It also cannot say which folder holds its own executable, where Velorin.ini and GestIB.chm sit. Both are needed to find those files the same way on Windows and on other systems.

The system layer has a Windows file and a non-Windows file behind one header. For the fixed working folder, the Windows side just returns C:\VTEMP and ignores its arguments. The other side builds the path from WINEPREFIX, or else from $HOME/.wine, then adds drive_c/VTEMP. I pass those values in as plain strings instead of reading the environment inside the function. That keeps it pure and lets a test check the WINEPREFIX case, the empty-prefix fallback and a null home.

For the executable folder on Windows I use GetModuleFileNameW. A fixed MAX_PATH buffer would cut long paths short, so I loop. A return of 0 means failure and gives an empty path. A return below the buffer size means the whole name fit. Anything else means truncation, so I double the buffer and try again. On other systems, read_symlink on /proc/self/exe with an error_code does the same job. A test should check only that the result is non-empty and is an existing directory.